After a press, a result field shows only the number. Hovering over it gives at most the full text, and only when the field is too narrow to show all of it. Users want to see how each result was found, for example "V = π·r²·h = … = 9361213", as a tooltip on the result field. They also want a context-menu item that copies the panel's whole solution. Once the text is edited, the field must stop claiming that working.

Today ResultField::event shows the full text() as a tooltip when shownText() differs from it, and hides the tooltip otherwise. setResult writes the text under the writingResult_ guard, and textChangedOtherwise only resets value_. The plan is for the form to hand each filled result field its own line after the press. So the field needs a solutionLine_ that the tooltip prefers whenever it is set, with the old full-text tooltip as the fallback. The line must also go away whenever the text changes by any other means.

The order of calls matters. The form probably calls setResult for every field first and then passes the lines in. So setResult should clear the old line, which makes a stale line from an earlier press impossible, and the new one is set afterwards. textChangedOtherwise should return early while writingResult_ is set. Otherwise it should reset value_ and clear the line, so that typing or setText drops it. I'd rather store the line in the field than look it up from the form on hover, because the field already knows when its own text stops being the press's. A test should check three things: the tooltip equals the solution line after a press; it falls back to the typed text after an edit; and the copy item is greyed out before any press and after a clear.